A CSV export whose lines end in CR alone for the first part and in CR LF for the rest is read wrongly today. Splitting at the LFs runs several of the early lines into one. The import should refuse such a file as unreadable and explain that its lines end in a CR alone, not misread it or call it too large. The read-fault table should also cover this mixed case.

Right now ScopeCsvReader::AddLine only chops one trailing CR, and readCsv splits the input at LF. A file that switches from CR to CR LF partway through therefore gives one first "line" with many CRs inside it. That line is parsed as a single record. A file with only CR endings is probably caught another way, since the table already has a CrOnly row, but the mixed file slips past that. Also, any false return from AddLine is mapped to TooLarge in both places where readCsv calls it. So even a refusal would be reported under the wrong status.

I will have AddLine refuse any line that still holds a CR after the trailing one is chopped. It sets Unreadable and a short message, and readCsv passes that status and error through instead of always saying TooLarge. I prefer this to also splitting at CR. That would change how every line is read, and the export never writes such files anyway. The header comment on AddLine needs the new false case.

For the test, I build a CrThenCrLf row. I find the first LF at or after half the sample's size. Before it, LFs become CR; from it on, LFs become CR LF. The sample ends in a LF, so that search should find one. The row should pin that every reader meets the table's expectation for this case.